Once the manual entry window has been opened through the main window's add action, closing it later still returns to the main window, even when it was opened from the launcher or restored. Closing should return to the launcher unless the main window's add action has it open.

Today the main window reaches the manual entry window through the free function ouvrirSaisieManuelle. That function calls ouvertDepuisPrincipale, which sets definirRetourLanceur(false) on the shared Manuelle instance and then reshows it. Nothing ever sets the flag back to true. After one use from the add action, every later close goes to the main window, including when the launcher or the restore code 0 in the registry reopens the window. I could reset the flag in each opening path, but any path that forgets the reset brings the bug back. I would rather decide at close time, which is the only moment the flag matters.

So I override Quit_Click. It reads Principale::instance(). It asks for the launcher unless that instance exists and its tagQuitter() equals "1", which is probably what the main window's add action sets while it has this window open. Then it calls FenetreSecondaire::Quit_Click. A missing main window falls back to the launcher. Removing ouvrirSaisieManuelle and ouvertDepuisPrincipale means the add action must open the window directly. I still need to check that the add action sets the "1" tag and clears it afterwards. Tests should cover three cases: open from the add action then close, open from the launcher after an earlier add action then close, and no main window at all.